The POSIX test fixtures make their scratch folders under a hard-coded /tmp, so they ignore TMPDIR. A run that sets TMPDIR, for example in a sandbox or on a CI runner, still writes outside the folder it was given. The scratch folders should honour TMPDIR the way mktemp does.

This render-access fixture calls mkdtemp on a fixed "/tmp/vz2-render-access-XXXXXX" pattern. The same copy appears in the render CLI, sweep, signal, WebView-rules and GNUstep tests. The shared test header already has MakeTempFolder, which reads TMPDIR and falls back to /tmp when it is unset or empty, but these fixtures never use it. SandboxFolder has its own copy of that same logic. I want one source of truth, so I split the TMPDIR choice into TempFolderBase, keep MakeTempFolder built on it, and point every fixture at it. UnicodeFolder also switches to TempFolderBase on POSIX instead of std::filesystem::temp_directory_path. Windows stays as it is.

MakeTempFolder returns empty text on failure, not null, so each SetUp now asserts the path is not empty. The chmod to 0777 afterwards still works on the returned path. What a test should pin down is that with TMPDIR set, the folder it gets lies under that folder. With TMPDIR unset or empty, the folder it gets lies under /tmp.